Today the player can take back a step only through the Rückgängig button. A step that was taken back cannot be brought back. The Bearbeiten menu should offer both Undo and Redo, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts, and each item should be enabled only when it can act. The autosave tests have to keep exercising moves and undos the same way the window does.

Making a move and undoing one are now member functions of the game object, MakeMove and Undo. I'm moving that step logic into free functions in game/steps.h: MakeMove, Undo, Redo, CanUndo and CanRedo. Redo and the enable checks belong next to Undo, and they shouldn't bloat the game class. The window then calls MakeMove(*game_, …) and Undo(*game_). It gets a new Redo handler, and the menu state refreshes in Guarded, since every change to the game passes through it. The protocol box keeps its own Ctrl+Z while it has focus. That still needs a check by hand.

In the autosave test file, the old member calls stop existing, so each t->MakeMove(4) becomes MakeMove(t.game(), 4) and each t->Undo() becomes Undo(t.game()), with the new header included. The tests keep their meaning. Each autosave write must reload to the game as it stood, and the writer must still write the newest state of each game after an undo. The other test files that call MakeMove need the same edit. Redo should get its own tests elsewhere: undo followed by redo restores the state, and a fresh move clears the redo chain.